When an agent sends a fund request and signs out from the drawer before the reply comes back, the deposit page closes with the shell. Nothing then tells the agent how the request ended. This is worst when the reply is lost, because the server may already have taken the money request. The outcome should still reach the agent as a toast on the login page, without reopening any dialog and without sending the request a second time. The end-to-end funds suite needs a journey that covers this. That journey must leave the shared signed-in app as it is.

The funds journey suite currently runs against one signed-in app and covers the auto-fund code and the copied account number. No test follows a fund request whose page goes away mid-flight. The unit-level tests in other files now cover both cases: the deposit page closing in outcomeOutlivesThePage, and the recharge form closing. In both, the request's holder still toasts the outcome and asks for the history when the reply is lost. What is missing is a real journey in which the page disappears because the agent logs out and the whole shell closes, and the agent lands on "/login".

I'll give this journey its own app from m_run.newApp with a 15000 timeout, because logging out would break the suite's shared m_app. The office faults get set to "generate_autofund fail" plus "fund_request drop 6000". A scope guard puts back only the auto-fund fault so the other tests still see what they expect, and a second guard ends the app. The steps are: sign in, tap addFundsPill, wait for shellPage9, type 1800, submit and confirm. I wait until the office has counted exactly one more fund_request, so the request is surely in flight before the logout. Then I open headerMenuButton and tap drawerEntry:Logout.

The test has to pin down several things. The route reaches "/login" and stays there after the toast. The exact lost-reply message appears, and I allow 20000 ms because the drop is held for 6 s. No dialog is showing. The fund_request count is still before + 1, which proves there was no retry. Credentials must not show on screen, checked through checkNoCredentialsShown. The order matters: waiting for the route before the toast shows that the outcome arrives after the page is gone, not before the logout finished.